CCNotificationCenter cannot be handled as a known engine type from Lua, because it is missing from the list of registered type names. Scripts that get the notification center should receive a properly typed handle that casts and checks like the other engine singletons.

The kTypes table lists the class names the binding layer treats as known engine types: base value types, nodes, textures, and singletons such as CCDirector, CCScheduler and CCFileUtils. CCNotificationCenter is not in it, so whatever consults this table probably does not recognise it. I am adding it next to the other singletons, just before CCLabelTTF. I am not giving it a separate entry in the "own block" section, because that section appears to hold extension classes, and the notification center belongs with the core ones.

The companion header adds address-based removal, for handles that were pushed under an earlier state, and a fast lookup of the super-class table. Both suggest that registering a type by name matters for class checks and tolua.cast. I still need to check that the CCNotificationCenter binding, its super-class entry and any class-check registration use exactly this string. A test should get the notification center from Lua and cast it to CCNotificationCenter. It should also confirm the cast is refused for a type the object does not have.